When a store refuses to open, it still leaves a new ".lock" file on disk beside it. This happens when the store cannot be read, when it is a folder, a pipe or a device, when it is a link that goes round in a circle, and when it is damaged and cannot be moved aside. The refusal message says the store is "left as it is", but the folder now has an extra file in it, and often the user's folder is where the link points. A refused store should leave the folder exactly as it found it. A store that opens normally should still get its lock as it does now.

Today getLocal resolves the link target into `written` and then takes `FileLock::take(written + ".lock", ...)` as long as the folder can be written. Only after that does it try `RegularFile::read` on the store. So the lock file is created before anything shows whether the store is usable. If the read fails, or the store is damaged and `DamagedFile::setAside` cannot move it, the function returns `refuse(...)`. The lock goes out of scope with the store, but its file stays on disk. The tests currently record this, expecting "Game.json.lock" next to an unreadable store and next to a circular link.

Most of these refusals can be known before any lock is taken. Folders, pipes, devices, oversized files and unreadable files are all things `RegularFile` already classifies. My plan is to probe `written` first with `RegularFile::open(written, MAX_BYTES, found, why)` and close the descriptor if one came back. If `found` is REFUSED, I refuse on the spot, before any lock exists. MISSING and a successful open both continue as they do now. The "cannot be read (...); left as it is, and nothing will be saved" message becomes a small local `unreadable` helper so the early refusal and the later one use the same wording.

The probe cannot cover everything. The store may change between the probe and the real read, and a damaged store is only found out after the full read and parse. For those late refusals I still need to get rid of the lock file. I considered just taking the lock later, after reading. I rejected that, because the lock is what keeps a second copy from saving over this one's progress, so it has to be held before the read.

Instead, FileLock gains `giveUpAndRemove`. It removes the lock file only when taking the lock created that file and no other holder in this process shares the lock. Removal happens while the lock is still held. The FileLock header comment explains why that works: a process that opened the old file meanwhile finds, once it holds the lock, that the path names another file, and locks that one instead. FileLock therefore has to remember its path and whether it made the file. A `refuseLocked` lambda calls giveUpAndRemove on `store->lock_` and then refuses. It is used for the read failure and for the damaged-but-not-moved-aside case.

Since the lock is now moved into the SharedObject, I keep a `locked` bool for the warning branch that used to test `!lock`. One case needs care. A link whose target cannot be followed falls back to `path`, and the probe on `path` should then come back REFUSED without making anything. The circular-link test is where I check this. A held-elsewhere lock is never made by us, so it must never be removed.

Tests should change so that an unreadable store, every non-regular kind of store, and a circular link all leave only "Game.json" (plus "synced" where it exists) in the folder. A new test should cover links that lead elsewhere to a folder and similar targets, and check that nothing appears beside the target or the link. The damaged-and-stuck path should also leave no lock. Stores that open normally should still keep their ".lock".